Itemset levels reach NumPy the slow way. Each level is first turned into a vector of per-row spans, plus a separate counts vector. A templated `rows_to_numpy` in the header then walks those rows one at a time, checking each row's length and copying it. On large results this costs time and extra peak memory.

I want every level-wise miner to hand back rows already packed back to back at a known width, converted in one copy. Each miner should return the same result shape, so the binding builds a single result dict. Python output stays unchanged.

Right now `rows_to_numpy` is a header template taking a row count and a `row_at` callback. It reads the width from row 0 and allocates through `new_int32_2d`. It then copies each row separately, raising TypeError "invalid length: …, but expected …" when a row's length differs. Callers have to build a `LevelRows` of spans pointing into a `CountMap` or a flat vector that they keep alive. They also widen the counts into int64, and the classic and other pipelines each go through their own paths. That costs an extra vector of spans per level, lots of small memcpys, and a template body in the header pulling in NumPy helpers.

My plan is to give each level one contiguous id buffer with a fixed width. `rows_to_numpy` then becomes a plain function taking n_rows, width and a span of uint32, defined in the source file next to the other converters. It drops `new_int32_2d` and does a single memcpy. The per-row length check goes away, because flat storage cannot hold ragged rows. The caller now has to guarantee items holds n_rows * width ids, and nothing checks that. When n_rows is 0 the width is forced to 0, so the shape stays (0, 0), and the copy is skipped whenever n_rows * width is 0. Ids are still copied bit for bit, so values above the int32 range come out negative, as they do today.

Besides this header, the level struct needs a shared home with `size()`, `width`, `items` and `counts`. It also needs a factory from a `CountMap` and a common result type that `compute_pipeline` and `compute_pipeline_variant` both return. The binding gets one `level_result_dict`, and buffers are released right after each copy. Includes such as `<cstring>` in this header probably become unused and need a look. Tests should pin down the (0, 0) shape for empty levels and an empty lower level when k_max is below 2. They should also pin down the ids and counts matching the previous output, `n_transactions` being absent for the classic pipeline, and high ids surviving bit for bit.